After the user presses DISCONNECT, or after the handshake gives up with "CANNOT CONNECT.", reports that arrived just before the stop can still be parsed. A late full-state answer can put the link online after the failure message. A late names report can ask the device to resume streaming. Once stopped, nothing from the ended session should ever be acted on.

Separately, the stopped link keeps its UDP socket bound to the link port. This blocks device search and firmware transfer, which need that port. There should be a way to free the port while offline, and a later CONNECT must still work.

The faulty-line test is also too tight and should be made reliable.

Today a stop on the link does not discard work that is already queued. `ReceiveThread::stop` closes its stop descriptor and clears `running_`, but it leaves the frames it has already cut sitting in `frames_`. `DeviceLink::stopReceive` stops the receiver but keeps `pending_`. So the next `deliverPending` still parses reports that belong to the session that just ended. `Connection::disconnect` also leaves `step_` and `handshakePending` as they were. A scheduled receiver start or retry can therefore revive the link, or end in "CANNOT CONNECT.", after the user has let it go. Those fixes live in the other files. In this test file I want to pin the behaviour down end to end against the simulator.

The first new test covers two scenarios. In the first, the simulator answers the handshake only on the third Z (probably what `answerHandshake = 3` means). I advance the clock two time-outs, wait until frames are actually received, then advance past the third time-out. At that point "CANNOT CONNECT." must appear exactly once and `deliverPending` must return 0. The link must not be online, and no DISCONNECT button event may appear. In the second scenario I let the link come online with status reports flowing and wait for frames. I then call `connect()` again, which toggles to disconnect. After that, `deliverPending` must be 0 and the link offline. After draining the sender, the simulator's `subscribedClients()` must drop to 0 within a second. That last check proves that no names report was parsed, because parsing one would have sent Q 1 and resubscribed the device.

The port problem has a different cause. The socket deliberately outlives the receive thread so that a final Q 0 can still leave. For that reason I cannot simply close it in `stopReceive`. Instead I am adding an explicit call, `releaseSocket`, for use while offline. It stops receiving, lets the sender drain within a budget, clears whatever remains, and closes the transport. It returns false if frames had to be dropped. The next CONNECT opens a fresh socket.

The test for this brings the link online, calls `closeLink`, and then tries to bind a fresh datagram socket on the link's bind address and port. The bind must fail while the stopped link still holds the port. `releaseSocket(1s)` must return true, after which the bind must succeed. The device must also end with zero subscribers, which shows the last Q 0 went out before the close. Finally, `connect()` must bring the link online again.

In the handshake test, the comment about ordering is stale. It talks about our Q 0 preceding Z and Q 1 following names. The accurate statement is that the device answers Z with the full state and the names, and only then starts its reports. I am rewording the comment; the assertions on ordering stay the same.

The faulty-line test is flaky by construction. A full-state report spans about eight datagrams here, and a fault on any one of them loses the whole report. With `duplicate` at 0.2 on top of drop and corrupt, each attempt has a poor chance of succeeding. I am lowering `duplicate` to 0.1 and making attempts cheaper and more numerous: 150ms per pump instead of 400ms, and up to 200 rounds instead of 40. The state-integrity assertions that follow stay untouched.